A YuvImage that is used for more than one Decode call does not give the same result as a new object. The case that matters is decoding a negative at one brightness with no colour burst, then decoding a normal colour still into the same object. The second decode should match what a new YuvImage produces. That covers the passes done, the white, black and median levels, the luma histogram, and the luma and chroma bytes written for each line. Callers that keep one image object across grabs rely on each decode being independent of the one before.

Today a YuvImage carries state across Decode calls. Its stages likely keep values tuned to the previous picture in member fields, such as passesDone, whiteLevel, blackLevel, medianLevel, the statistics with lumaHistogram, and whatever the burst and chroma stages keep. A second decode starts from those values instead of defaults. A negative decoded at a different brightness without burst probably leaves levels and flags that bias the next decode. I need to check each stage's setup and make sure every per-decode field is reset or re-initialised at the start of Decode. The line table should not be relied on to hold clean data either.

One option is to just tell callers to construct a new YuvImage each time. That hides the problem and wastes the allocations the reuse is meant to save. I prefer to make Decode reset its stages itself, and to keep the buffers that are only sized once. I also need to confirm that burst detection and negative handling derive their state from the current source and info each time rather than carrying it forward.

The test should run qualities 0 through 3, since each quality takes a different set of passes. It should use info.Negative = 1 for both decodes, so the only differences are the picture content, its brightness, and the missing burst. It compares the reused object with a fresh one on passesDone, the three levels, and the luma histogram. It also compares, line by line, the luma and chroma bytes for positions 0 to 750 (the first kSampleWidth - 1 bytes). Only those positions are compared, because they are what every decoder writes. Anything past them may differ without meaning anything.